The tests for text likeness still depend on the shared test-platform header, and on a keyed-cipher object built from a C string just to decipher a buffer. The header is being split so that the non-legacy tests depend only on their file helpers, with legacy platform pieces kept apart. This test should follow that split and decipher in a plainer way, while the checks themselves stay the same.

Right now this test includes common/TestPlatform.h. In two places it constructs a testing::KeyedCipher and calls DeEncryptString on the cipher text. The first is in the loop that tries every wrong first group from 1 to 255. The second is the "text, a wrong key" case, which deciphers with "001002003004005". The platform header is being renamed to common/TestFiles.h for the modern tests, and legacy tests get their own legacy/common/TestPlatform.h. So I switch the include here, as in the other files. I also use the helper testing::Deciphered(cipher, key), which takes the key as a std::string directly. I assume KeyedCipher.h keeps providing it, since this file still includes that header.

The behaviour has to stay exactly the same. Deciphered has to give the same bytes as DeEncryptString did for the same key, or the 255-group sweep and the noise verdicts would change. That needs a look at the helper. Neither test's expectations change. Each wrong group must still fail looksLikeText, and the reported shift must still give the right distance. A wrong-key decipherment must still be judged as noise.